Several engine and test sources do not follow the project's formatting style. Many lines run past the column limit, especially long assertions, function signatures, intrinsic expressions and initialiser lists. The search filter test also includes its own header in the middle of the other project includes instead of first. This makes reviews noisy and stops a formatter check from coming up clean. These files, including the search filter tests, should be brought into line with the configured style. Behaviour and test coverage must stay exactly as they are.

The search filter test, the search code, the AVX2 filter and the codebook parser are all written without regard to the column limit the formatter enforces. In the test, the kEveryPath array, the nudge helper's nextafter call, the expectEveryPathMatches signature, and the three ASSERT_EQ lines with their streamed messages each sit on one long line. The bound and error expressions in FilterSumsStayWithinTheStatedBound and the hostile-values assignment are long in the same way. Several single-statement `if`s have a `for` loop as their body on the same line. The test also includes "engine/search_filter.h" in alphabetical position among the other project headers, and the search source has a stray doubled blank line before the long comment explaining the filter.

Nothing here is a logic problem. These files were most likely written without running the formatter, so each new edit either drags in unrelated reflowing or leaves the file inconsistent. I want one pass that brings them into the configured style. After that, later changes show only their real content.

I'll run the formatter over these files rather than reflow them by hand, so the result is exactly what the style produces and stays stable on the next run. The formatter also moves the related header first in the test's include order. I want that: it proves search_filter.h compiles on its own, without leaning on something that search.h or the standard headers happened to pull in earlier. I need to check that it does build standalone. If it relied on an earlier include, it would need its own includes added.

I need to read the output rather than accept it blindly. The `if (l >= 4 && l < 6) for (...)` forms become a condition line with an indented `for` body. That is the same statement with no braces added or removed, so control flow is unchanged. The oddValues initialiser ends up one element per line, which is longer than the hand-packed version. It is what the formatter settles on, though, and a hand-packed layout would be reflowed again on the next run, so I'll accept it. In the AVX2 file, the nested intrinsic calls in filterNearestAvx2 and limits4 only change line breaks, and every operand and operation stays where it was. That matters because limits4 must mirror survivorLimit "operation for operation", and survivorLimit's root expression is only split across lines, with nothing reordered. The parser's packForFilter size computation and the truncated message also change only in layout.

The other files need the same treatment in the same pass: the search source, the AVX2 filter source and the codebook parser. Handling them together keeps the style consistent across the engine. It also lets me turn on or rely on a formatting check without a backlog of violations. Any headers in the engine probably deserve the same look, and I'll let the formatter decide there too.

No new test is needed, since behaviour does not change. The existing SearchFilter tests are the check. These are the bound test, the near-tie comparison across kFastest, kPortable and kPlain, and the hostile-values run with NaNs, infinities, subnormals and oversized leaves. They should pass with the same results as before, because every path must still match the plain recursive search bit for bit. Beyond that, running the formatter again should produce no further edits, and the test should still compile with its own header included first.